The test suite does not build cleanly with stricter conversion warnings enabled. Several tests convert between signed and unsigned integer types implicitly, including the buffer-size loops in the ItemReader tests. The aim is a warning-free build under those flags, so real conversion problems stand out. No test should change what it checks.

In SkippingManyItemsMatchesSkippingOneByOne and SeeksBackToAnItem, the range-for walks a braced list of plain integer literals. That list deduces as an initializer list of int, so each element is implicitly converted from int to std::size_t when it is bound to the loop variable. A sign-conversion warning flags exactly that. The values are small positive constants, so nothing goes wrong at run time. The warning is still noise that hides real issues.

I could make the loop variable an int and cast it at each use, but that spreads casts into the body, where the buffer is passed to ItemReader and streamed into SCOPED_TRACE. A uz literal suffix needs a newer standard than I want to assume. Instead, I write each element as std::size_t{...}, so the list itself is of std::size_t. Brace-initialising from constants also rejects narrowing at compile time, and 64 * 1024 fits. While I'm there I make the loop variable const. The buffer sizes tried stay exactly the same, so the existing assertions still pin the behaviour. The other warning fixes go in alongside this one.